With renames done last, a file whose read back after overwriting does not match is left under its original name. With renames done first, the same file ends up under the last of its thirteen names. Both orders should leave the same result. The kept file should still be renamed, while holding the folder's rename lock, and reported as a verify failure that names where it was left.

In go(), when options_.renamesLast is set, the chain is overwrite, then renameAndRemove, then flushFolder, and it stops at the first failure. A mismatch on read back makes overwrite return a failure with Step::verify, so no rename happens and the file keeps its real name. In the other order, renameAll runs before overwrite, so the same failure already leaves the file hidden. I will split the chain. When overwrite fails and the step is verify, a new helper hideKept takes at_->lock when there is one and calls renameAll. Other overwrite failures return as they do today, and the success path still goes on to renameAndRemove and flushFolder.

If renaming succeeds, I rebuild the failure with fail(Step::verify, …) and keep the original reason. I don't just keep the old Outcome because fail probably records the file's current name, which is now the last one, so leftAs comes out right. If renaming also fails, I keep renameAll's outcome but force the step back to verify and join both reasons with "; ", so neither cause is lost. The lock is scoped to the helper and released on return. A test should use renamesLast with a rename lock and writes that are dropped. It should check that the step is verify, that leftAs is the last name, that this is the only name left, that the contents are unchanged, and that the lock is free afterwards.